The gang benchmark reports how oxu-update's paced run scales from one device to many. It gives the ratio of many devices to one, and the slowest line against its wire time. What it lacks is a baseline. With no program at all, we cannot say how much of that scaling cost belongs to oxu-update and how much comes from the paced lines and simulators themselves. The goal is to also measure a floor: the same devices on the same paced lines, each served by a raw responder with no Qt. The report should then set oxu-update's multi-device figure against that floor, so a regression can be told apart from environmental cost.

Today `collect` loops over `options.gangRuns`. On each pass it runs the paced image once with `gang.devices = 1` into `onePaced` and once with `options.gangDevices` into `gangPaced`, then does the same for unpaced. `summarise` turns these into the gang-over-one ratio against `kGangPacedTarget`, the slowest line per line time, and the CPU per device. All of these figures describe oxu-update plus everything around it. When the ratio climbs, nothing tells us whether the program or the harness is at fault.

The runner side gains a server choice on `GangSetup`: `Program` or `RawThreads`. Here I add two `GangSeries`, "raw responder, one device paced" and "raw responders, gang paced", and fill them in the same paced pass. I loop over a small list of tuples of (server, one-series, gang-series), with the raw floor first and the program second. This keeps one body for the 1-device and N-device runs instead of copying it. It also means every iteration measures floor and program back to back on the same `paced` device setup, so they see roughly the same machine conditions. I want the pairing within one iteration, not a separate loop, for exactly that reason.

`gang` is reused across runs and `gang.server` is now set each time. I need to look at whether the unpaced runs that follow rely on the server left over from the loop. The loop ends on `Program`, so the unpaced runs still use oxu-update, but the ordering matters. `failures()` must include the two new series, or a failed floor run would go uncounted.

In the summary I add three rows. First, the floor's own N/1 ratio on `lineSpanMs`, under the key `gang_floor_paced_ratio`. Second, the floor's slowest line per line time. Third, `gang_paced_over_floor`, which is `gangOver(c.gangPaced, c.floorGangPaced, ...)` and expresses oxu-update's N-device span against the floor's. None of these gets a target yet, because the floor defines what is achievable rather than something to pass. The CPU rows stay program-only, since the floor runs in-process and produces no `cpuMs`. A test should pin down that a `RawThreads` gang with a never-started updater path still succeeds on every device. It should also check that each line reports busy time and that `lineSpanMs` is present, while `cpuMs` and `programMs` stay empty. That proves the floor truly uses the same lines and never touches the program.